A missile that has just been launched and has not moved yet does not draw correctly. It should draw only its head, pointing along its flight path toward the target, at its launch position, with no trail and no broken (non-finite) transform.

The existing rocket tests cover a waiting missile, which draws nothing, and an ended missile, which draws only its fading trail. They do not cover the frame between launch and the first move. If the head's orientation is taken from the distance moved since the last position, that distance is zero at this point. Normalising it would probably give NaN entries in the modelview, and a zero-length trail segment might be drawn as well. I would rather have the drawing fall back to the launch-to-target direction when nothing has moved, and skip the trail while there is no history. I do not want to force an extra move at launch, because that would shift the flight timing. A start point equal to the target still needs a look.

The test launches a missile with missile(400, 370, 400, 170, 2, 1), which flies straight up, then calls rockets.draw(). It should pin down five things:
- exactly one image is drawn, and it is img_rocket;
- all 16 modelview entries are finite;
- the local up axis is vertical, so m[4] is near 0;
- m[5] equals viewscaley;
- the y translation m[13] is 370 × viewscaley, so the head sits at the launch point.